Tests reach straight into the platform objects for state that only exists so tests can check it. Examples are the list of URLs the application has "opened", the session's URL scheme, the sign-in sheet's status message and PIN field, and the compose sheet's error message. Because of that, these accessors sit on the public interface of UIApplication, DBSession and the social view controllers, where app code can call them too. The test-only accessors should come off the production surface. Tests should still be able to observe the same state, and every existing test should keep checking exactly what it checks today.

Right now the cloud login tests call UIApplication::sharedApplication()->openedURLs() to find the authorize page that linkFromController opened. They call session->urlScheme() to confirm "db-zumilocalapp01". Other suites do the same kind of thing: backup flow, settings, follow-the-team and themes all read openedURLs(), statusMessage(), pinField() or errorMessage() straight off the objects. These members exist only for the tests, but they are ordinary public API, so nothing keeps app code from relying on a record of opened URLs or on a sheet's internal status text.

I want the accessors off the public headers while tests keep the same view. The code already has a pattern for this: test access helpers under support/, such as HostTestAccess, AppTestAccess and the SettingViewControllerTestAccess::exportSubject call. So I'll add a UIKit-side access header with static helpers like UIApplicationTestAccess::openedURLs(app) and DBSessionTestAccess::urlScheme(session). A clients-side header will hold the social sheets: ACAccountSignInViewControllerTestAccess and SLComposeViewControllerTestAccess. Each helper takes the object by reference, and the real classes probably befriend these structs so the data can become private. I prefer this to leaving the methods public under an #ifdef for testing. An ifdef would still compile them into shared headers, and it would split the build configuration.

Some details matter. Several tests bind `const auto& opened` or `auto& opened` to the result and then read it again after more activity, so the helper has to return a reference to the live vector and not a copy. A check like `opened.size() == before + 1` binds `opened` only after the tap, so a copy would still be current there; it is the cloud test's `auto& opened` that cannot bind to a returned copy. In the cloud test, the reference is taken and then back() is read right away, which also works with a reference. pinField() has to keep returning something I can call setText on.

Every call site needs to change: the cloud tests here, plus the backup flow fixture, settings, follow-the-team and theme tests, each with the new include. The assertions themselves stay as they are: the same strings, the same URL prefixes and the same size arithmetic. A successful build after the accessors move behind the access structs shows that nothing outside the tests used them. The existing tests then pin down that the observed behaviour did not change.